The command-line tool's commands are each registered from their own source file, and commands with sub-kinds (search, pdf, dump/append) each do their own dispatch. That leaves no single place that lists every command. Usage messages are also inconsistent about how they name placeholders. I want one central command list, usage texts that write placeholders in upper case, and a way to search the workers archive.

Right now the journals and create-journal handlers live in an anonymous namespace. Each one registers itself through a static Registrar with its name and synopsis ("journals", "create-journal NAME"). The other command files follow the same pattern and add private tables on top, such as kTargets for search, kPdfKinds for pdf and targetOf for the archive commands. So the full command set only exists once static objects have run, and the parsing of kinds is spread across files. I'll take the handlers out of the anonymous namespace and drop the registrars, so a central table can own names, synopses and sub-kind dispatch. Each file then includes one shared commands header. journalArchive is already outside the anonymous namespace, so the pieces that need it can still reach it.

For journals, I'll use a shared noArguments helper instead of a one-off message, and it probably keeps the wording of the old message. The create-journal message will now name NOME, in line with the other usages. Tests should check three things. Both commands still appear in the central list with their old synopses. An extra argument to journals, or a missing name for create-journal, gives the usage status. And a valid name still reaches Journals::create.